The Release build under GCC 12 emits -Wrestrict warnings in this test driver: the point-to-text helper builds "(x, y)" by adding strings to a leading literal, and the shaken-window report builds its suffix the same way. The build should be clean. Separately, the campaign scenario carries its own private breadth-first search for the path to a port. It duplicates the shared search already used to reach the nearest squadron and can drift from it. The port path should come from the shared search, and the squadron search should behave exactly as it does now.

Two unrelated irritations sit in this file. First, `Texte(const Point&)` returns "(" + std::to_string(p.x) + ", " + std::to_string(p.y) + ")". In a Release build GCC 12 warns with -Wrestrict on a literal followed by a string. That is a false positive in the optimised string concatenation, but it still pollutes the build. The `Combat` scenario's loop does the same thing when it prepends " " to each `Texte(p)`. Second, `Mission` computes its route with `CheminVersPort`, a local BFS over the 9×9 `Carte`. Its structure is nearly identical to the shared `CheminVersEscadre`: a `venu` table of optional predecessors, a deque, eight-neighbour steps, open sea being code 1. The only difference is what counts as the goal, which is code 5 here and codes 2–4 or 8 there.

For the warning, I rewrite `Texte` to start from "(" in a local string and append each piece with +=. That avoids the literal-plus-string pattern, and a short comment explains why the code is not the obvious one-liner. In the loop I use a char ' ' instead of the " " literal. The output text stays the same. I could silence the warning with a pragma, but that hides other legitimate warnings in the same spot. Appending is plain and portable.

For the search, I generalise the shared function rather than keep two copies. In the other file, `CheminVersEscadre`'s body becomes `CheminVers(carte, depart, cible)`, where `cible` is a std::function<bool(int32_t)> that decides which codes are goals. `CheminVersEscadre` becomes a one-line wrapper passing the squadron predicate, so its callers and behaviour do not change. `Mission` then calls `CheminVers` with a predicate for code 5. The local `CheminVersPort` goes away, and with it the `<deque>` include in this file, which was only used there. Whether `<array>` and `<optional>` are still needed here is worth a quick check, but leaving them is harmless.

The edge cases are mostly about whether the shared loop matches the old port search. The old version tested for a port before checking `venu`. The shared one skips already-visited squares first. Goal squares are never enqueued, though, and the search returns on the first one it finds, so a port cannot be marked visited before it is reached. A port next to the start should still yield a path holding just the port. A map with no reachable port must still return empty, so `Mission` keeps throwing "aucun port atteignable sur cette carte". Since `cible` can be called up to twice per neighbour, it must be a cheap, pure predicate, which both lambdas are.

A test should pin down three things. The path from `RejoueMission`'s fleet position ends on a code-5 square, and every earlier square is code 1 and adjacent to the one before. The squadron path stays unchanged for the same seeds. The point text still reads "(x, y)" with the spacing intact. A Release build with GCC 12 should show no -Wrestrict warning.